The test harness has no way to catch a driver's system thread mid-flight. A test cannot stop a thread right after its wait is satisfied, cannot then unload or change state, and cannot check a race like "unload while the worker is between its wait and its work". Tests should be able to hold a named driver's system threads as they come out of a wait, see how many are stopped there, and release them. Injectable failure points should also cover the filtering platform's engine, sublayer, callout and filter calls.

Today the header lets a test inject failures at a fixed list of kernel entry points, and it lets a test gate unloads. Nothing controls where a driver's system threads are while a test runs. Races between a worker thread waking up and the driver being unloaded or reconfigured can't be reproduced deterministically. I want a per-driver hold. While it is set, each system thread of that driver parks as it comes out of its next wait, with the wait already satisfied. A count of parked threads lets the test know when they have all arrived before it acts. The hook lives at the wait exit point rather than at thread start or in arbitrary driver code. That is the one place every worker passes through, and stopping there reproduces "woke up but hasn't acted" exactly.

In the implementation, the hold point checks whether the current thread is a system thread and looks up its driver by name. It increments the count and waits on a condition variable until the driver's entry is erased. Releasing or resetting the machine notifies all waiters. ResetMachine must clear the holds so nothing stays parked across tests. The host command channel gets a threads command with hold, release and held verbs. Separately, the comment listing injectable points grows to name the WFP calls. That is paired with leftover-callout reporting at unload and a WFP reset.

Tests should pin down several things. Held counts rise only for the named driver. Release lets threads continue with their satisfied wait status. A reset mid-hold frees everything.